Oversized textures are only rejected when one side exceeds 16384 pixels. An image can be within that per-side limit yet still have too many pixels overall. Textures should also be refused when their total pixel count exceeds 4194304. The error message should state both limits so users understand the rejection.

Today the loader's size check seems to look only at each dimension against 16384. The test "HugeTexture" declares a 100000 x 100000 image in data/overlay2.png and expects the message "too large: 100000 x 100000 pixels (at most 16384 a side)". That covers images that are too wide or too tall, but a texture could stay within the per-side bound and still need an unreasonable amount of memory. I'll add a second condition on the product of width and height, capped at 4194304. I'll compute that product in a wider integer type so the multiplication of two large dimensions can't overflow before the comparison.

I'll use a single message that names both limits, "(at most 16384 a side, 4194304 in all)". Separate wordings for the two cases would mean more strings to keep in sync. The existing test regex needs to change to the new text, and its parentheses stay escaped. A further case worth pinning down is an image within 16384 on each side whose area exceeds 4194304, to prove the total-pixel check fires by itself. Whether the declareHugeSize helper can produce such a header still needs a look.